The line editor prompt handles keystroke scripts by itself. When a script is active it reads a whole script line, trims it and treats a leading '^' as cancel or '_' as keep. It also reads raw integer key codes from a global keyboard. When input ends, such as the display closing or stdin running out, the prompt does not come back: the run exits from inside the editor. Prompts and message boxes should instead take keys from the program's single input source. At end of input the prompt should cancel, leave the text and screen untouched, and return 0, so the caller decides what happens next.

Right now `line_editor` checks `keystroke_script_active()` before drawing anything. If a script is active, it pulls a line with `read_script_line` into a fixed buffer, cuts it to `limit` characters with `text_char_prefix`, and interprets it. A leading '^' cancels. A leading '_' or a bare newline keeps the existing text. Anything else up to the newline becomes the answer. Otherwise it loops on `read_key()` and compares integers against `KEY_ESCAPE`, `KEY_ENTER`, `KEY_BACKSPACE`, the printable range 32–126, and bytes 0x80–0xFF. `message_box` also just calls `read_key()`. The editor has no case of its own for end of input. The old test expects a `ProgramExit` with status 0, which probably means the exit happens inside the global key reading.

So two mechanisms live in this file: script decoding and raw-code reading. The keyboard layer is moving into an object. `Keyboard` now holds the pushed-back byte and whether raw mode was tried, and `keyboard_decode` returns a `Key` instead of an int. That makes it natural for prompts to ask one program-wide input, `program_input().next_key(KeyRequest::prompt)`. The input can then decide what a prompt receives. While a script is active, it can hand over a whole script line as a key of kind `line`. After the script or the keyboard ends, it can report that. I would rather not keep the script parsing here with a thin wrapper around the new key type. That would keep two sources of truth about where keys come from, and every other prompt would have to copy it.

In the loop, escape and `ends_input()` both cancel: hide the prompt and return 0 without touching `text`. A `line` key is a complete answer. I take its text, cut it to `limit` characters with `text_char_prefix`, assign it and return 1. Whether the '^', '_' and bare-newline conventions survive is now up to the input layer. That needs a look there, because this branch no longer interprets them. Enter, backspace and the character cases keep their meaning. I compare through `key.code()` as an unsigned char, so the UTF-8 check becomes `code >= 0x80` with no upper bound needed. With `<cstring>` no longer used, it can go, and `platform/keys.h` gives way to `platform/input.h`.

One edge case needs care. The old script path drew the edit text before returning; the new line path hides the prompt without redrawing, which is fine since the box goes away. End of input must leave the screen as it was, and hiding the menu should restore what was under it. The end also has to stick. Keys pushed after the end must not revive the prompt, and `next_key` should keep returning `Key::display_closed()`. `message_box` waits for any key, and an end key satisfies that wait, so it cannot hang.

Other callers still need adjusting. Anything that used `read_key` or `keystroke_script_active` needs porting. Test helpers like `ProgramExit` lose their use in this file's tests. Whoever exited on end of input now has to check `program_input().ended()` and decide what to do.

The tests should pin down several things. A script line is the answer, and a script line drops the rest of the key line it came after. Once the script ends, keys come from the keyboard and `script_active()` is false. Above all, end of input returns 0, keeps "kept", leaves the snapshot unchanged and sets `ended()`. A later "a\r" is ignored, and the next key is still display-closed.